A long report is built whole in memory as one packet string and only sent once it is finished. The client therefore waits until the end before any bytes arrive, and the server holds the entire text at once. Long reports should start reaching the client while they are still being written, and server memory should stay bounded.

Today DataPacketWriter appends the header, every row and the closing text to a single out_ string, and Finish hands back the whole thing. Its own comment says a report never exists twice in memory, but it still exists whole once. The fix I want is for the writer to pass its text on as it grows. I'll give the constructor an optional callback and a threshold (defaulting to 256 KiB). After each AddRow, if a callback is set and out_ has reached the threshold, I pass out_ to it and clear the buffer. Finish then returns only the part that was never spilled. I check only after whole rows, so each piece ends on a row boundary and the buffer can pass the threshold by up to one row. That is why the comment promises "about" that much.

Without a callback the behaviour stays exactly as it is now, so existing callers and tests still get the whole packet from Finish. Everything else still has to be wired up. The report code needs a helper that builds writers from the context's report output using the setting for piece size. The HTTP side must send pieces as they come, and it probably needs to cope with a client that disconnects mid-reply. Tests should pin down three things. First, the spilled pieces followed by Finish's result join to the same text as a writer without a callback. Second, the first byte arrives well before the last on a large report. Third, a client that leaves early does not break the server.